Three tests in the methods test suite each spell out their own copy of the full list of regularization methods: the three Tikhonov orders, TSVD and CGLS. These tests are AllMethodsOnOneRun, RuleSolutionsGiveTheRulesErrors and WithoutAnExactSolutionEveryMethodRunsWithoutErrors. When a method is added or reordered, every copy has to be found and edited by hand. Missing one would quietly leave a test covering fewer methods than the others. The wanted result is one shared definition of "all methods" that these tests use for both running and size checks. Test behaviour should not change.

Right now AllMethodsOnOneRun, RuleSolutionsGiveTheRulesErrors and WithoutAnExactSolutionEveryMethodRunsWithoutErrors each build a local `all` vector. Each one holds Method::kTikhonov0, kTikhonov1, kTikhonov2, kTsvd and kCgls. Each test passes that vector to RunMethods and then asserts that r.methods.size() equals all.size(). The three lists are identical today. The cost is upkeep: the "every method" idea is written three times, and nothing ties the copies together.

I'll define one file-scope constant, kAllMethods, as a const std::vector<Method>. It goes just after the Solved helper struct and before RelDiff, so all the tests below can see it. Each test then calls RunMethods with kAllMethods and compares against kAllMethods.size(). I'm keeping it a std::vector rather than switching to a std::array or a constexpr span. RunMethods already receives a vector at these call sites, so the type stays the same and no conversion is needed. I also considered a helper function that returns the list. A named constant is simpler and fits the existing k-prefixed constants such as kMethodRuleCount.

A few things need checking. ParseMethods probably has its own expected list, but that list tests parsing order and strings, so I'll leave it alone. The name kAllMethods must not clash with anything the method header exports; if the header already provides such a list, I should use it instead. The constant sits at namespace scope, possibly outside an anonymous namespace. That is fine for a single test translation unit, but I should confirm it doesn't break a build that links several test files together. Order matters: r.methods is probably reported in input order, and the loops read m.method from each result. Keeping the exact same sequence avoids any change in behaviour.

This is a pure refactor, so I'm not adding a new test. The three tests should pass exactly as before, with the same methods, the same order and the same size assertions. That in itself shows nothing changed. One thing worth confirming while I'm in here: the WithoutAnExactSolution test clears in.run.Z0 and passes true as the last argument. The other two pass false. Those arguments stay as they are, and only the method list becomes shared.